A saved classification report and a downloaded record-set file cannot be tied to the download archive's state when they were written. Each should record the archive's chain head, in the JSON and on the printed report, so that an auditor can match a file against its archive entry.

ReportJson builds a const Json object from the ClassificationReport and dumps it, using a replacing error handler so that bad bytes from an instrument name do not lose the report. Nothing in that object says which archive state the report belongs to. I plan to give ClassificationReport an archiveHead string in the form "event N sha256:HEX", filled by the classify command from the current chain head. ReportJson then has to drop const so it can add an "archive_head" member, and only when the string is non-empty. That way a report written without an archive stays as it is today, and readers do not meet a null or empty field.

The record-set writer gets the same member, written after the header and before records. The printed grid gets an "Archive Head:" line. The download command needs reordering so the files are written before archiving. Tests should check that the member is present with a head and absent without one, and that the JSON still dumps when a name has invalid UTF-8.